The matchup reference helpers live in a header. Including that header from more than one test source fails at link time with a duplicate definition of the helper that builds a side's combo list. The setup struct also assigns its game type in the constructor body after default-initialising it to Holdem, and its `rows` member is easy to confuse with the index vectors. The header should be includable from several test files and the setup easier to read.

`side_of` is a free function defined at namespace scope in a header without `inline`, so each translation unit that includes it emits its own definition and the linker rejects the duplicates. Marking it `inline` is the smallest fix. Moving the body into a separate source file would add a build dependency for a small test helper. In `StageSetup`, `game` is declared last with a Holdem default and then overwritten in the constructor body. I'll initialise it from `c.game` in the member initialiser list instead and drop the misleading default. I'll declare it right after `cache`, ahead of `hero_rows` and `villain_rows`, so the initialiser list matches declaration order and doesn't trigger reorder warnings.

I'm also renaming `rows` to `row_masks`. It holds the combined `CardMask` rows, while `hero_rows` and `villain_rows` hold indices into it, and the old name blurred that. `cache` is built from it, so `row_masks` must stay declared before `cache`. Any other code that reads `setup.rows` needs updating, so I'll grep for it. A good check is a build where two test files include the header and the link succeeds.